Every control's view brings its widget up to date at each frame, even when that widget is not on screen, for example on a tab page that is not current or in a hidden window. That wastes work on forms with many pages or windows. Off-screen widgets should be left alone until they are shown, then catch up with everything that changed meanwhile. A widget hidden by its own control must still follow its Visible property.

Today catchUp takes the dirty bits, clears dirty_ and marked_, and shows every marked property in kCatchUpOrder. It does this whether or not the widget is visible, so a hidden page or window pays for every change on every frame. I want catchUp to clear marked_ and then, if the widget exists, is not visible, and Visible is not among the dirty bits, keep dirty_ and return. The existing body moves into a private catchUpNow. The Visible exception matters. A widget hidden by its own control must still be able to become visible, and once it appears it shows the rest of its dirty properties in the same pass.

Something has to notice the show. I could poll from the frame, but that keeps paying for hidden widgets. A small private QObject event filter on the widget, a nested ShowWatch held in a unique_ptr and made lazily the first time a view waits, reacts to QEvent::Show. It calls catchUpNow only when dirty_ is nonzero and marked_ is false, so a frame already queued is not run twice. The header needs memory for the pointer. Tests should check that a property changed on a non-current tab page is not applied at the frame but is applied when the page is chosen. They should also check that toggling Visible on a hidden-by-itself control still takes effect.